Several UI source files define file-local helpers with short, generic names such as `shown()`, `label()`, `panel()` and `progressOf()`. These names could clash when sources are combined into one translation unit (for example in a unity build), and they say little about what they hold. Give them descriptive, file-specific names with no change in behaviour.

In the alert file, an anonymous-namespace function `shown()` returns a function-local static vector of shared AlertView pointers. `show()` appends to it, `dismiss()` erases the entry matching `this`, `visibleAlerts()` returns a copy, and `resetForTesting()` dismisses every entry in a copy, then clears it. The logic is fine, but `shown()` is a vague name. If translation units are merged, it could collide with another file's helper of the same name in its own anonymous namespace. I rename it `visibleAlertList()` to match the public `visibleAlerts()` API and update every call site in the file. Nothing else moves.

Other files get the same treatment: the text-measurer static, the view-animation struct, its pointer and the progress helper, and the HUD builder helpers each get a name that includes a word for their file. I use renames rather than wrapping each file in its own named namespace, because that keeps the edit small and purely mechanical. No behaviour changes, so the existing tests should pass as they are. The build itself confirms that no old name is still referenced, and a unity-style build probably shows that the clashes are gone.